When backward play starts while the held picture sits inside a group whose file order differs from display order, the first group played backward repeats pictures that were already seen, including ones displayed after the held picture. Backward play should instead go on from the held picture, showing each earlier picture exactly once in reverse display order down to the first.

After a switch to backward, `BeginBackwardGroup` moves the collected group onto `reverseList_` whole. With reordered frames, that group holds the on-screen picture and pictures displayed after it, so they play again. The forward case already has skip handling in `Skipped`. I think the marks are also off: `RememberItem` stores `item.pts` and `Decode` hands `item.pts` to the codec. Where file order and display order differ, that probably tags pictures with the wrong time, so I switch both to `item.DisplayTime()`.

I won't filter in `Skipped`. It checks one item at a time as it is delivered, but backward play needs the whole group gathered before the later pictures can be dropped. So `Skipped` ignores a backward skip, and a new step runs right after the group is moved. It drops from the back of `reverseList_` every picture of the same file whose pts is not below `skip_.pts - kSameTime`. It stops, and clears the skip, at the first picture that is earlier or from another file. If the held group's end was not found, the group may be a later one, and the same rule still applies. The test steps into the second file's group, plays backward, and expects every index below the held one in reverse order. The held picture may lead the sequence, since it can be repainted once.